The account report benchmarks only time the month's list and the accounts report and summary being laid out. Two things are missing. The general report, the third report the window offers, is never measured. Nothing measures what a user actually waits for: opening the accounts window with its lists and the month's first screen, and pressing "Account Report" until the preview appears. The header comment also says the busiest month, but the fixture picks the last whole month. Please add these measurements on the same 300,000-invoice copy and correct the description.

The benchmark file builds a fixture that copies the file named by CLINLAB_BENCH_DB into a temporary directory. It opens it with Database::open into a std::unique_ptr<Database>, applies the schema indexes, and picks the last whole month from max(Dat) in Lab. BM_MonthList reads that month's list to the end. renderMonth loads a layout, renders it against either q.accounts or q.summary, chosen by a bool, and reports a pages counter. The opening comment claims the busiest month. The code clearly takes the last whole month, so the comment needs correcting along with the new scope.

Adding the general report makes the bool wrong, because there are now three statements in AccountsQueries. I could turn it into an enum or pass the BoundSql itself. A pointer to member, BoundSql AccountsQueries::*, keeps renderMonth building the queries from f.month inside itself. Each benchmark then names the field it uses: general with rptGen, accounts with rptAcc, summary with rptAccSM. That is the smallest change and keeps the call sites readable.

The window is the real addition. frmRep takes a Session and a date, not a bare Database. So the fixture has to own a Session rather than a unique_ptr. I construct it with Paths::under(dir.path()) and a bench label, call paths().ensureFolders() so whatever the window writes lands inside the temporary directory, and hand it the database with setDatabase. db becomes a plain pointer to session.db(). The rest of the fixture, the index statements and the month lookup, keeps working unchanged through that pointer. The original file is still never written, since only the copy is opened. Member order matters: dir has to be declared before session, because the session's paths are built from dir.path() in its initializer.

BM_OpenWindow constructs frmRep on f.month.to each iteration, so it opens on the same month the render benchmarks use. Destruction at the end of the loop body falls inside the timing. That is acceptable, but worth knowing when reading the numbers. BM_AccountReportToPreview builds one window outside the loop and finds the "Account Report" button by its object name, Command3. Each iteration clicks it and then asks ReportPreview::openFor("rptAcc") for the preview. I still need to confirm that openFor returns the already-open preview for that layout and that the click shows it synchronously. Otherwise the measurement would stop before the preview exists. If no preview comes back, qFatal makes the failure loud instead of timing nothing. The pages count is read from the preview's document, so it can be compared with BM_MonthAccountsReport.

Closing the preview and flushing events with processEvents are cleanup, not the user's wait. Those go between PauseTiming and ResumeTiming. They are still needed so each click starts from a state with no open preview. If openFor found a lingering one, the next click might be measured against stale state. The benchmark needs a QApplication to exist already, and the existing includes suggest it does. QPushButton, frmRep, Session and ReportPreview headers have to be included.

What these should pin down: each report benchmark reports a nonzero pages counter for the last whole month. The accounts report's page count through the window should match the one from rendering rptAcc directly. Opening the window and reaching the preview should complete without a fatal on the 300,000-invoice copy. The timings themselves are what we watch, not assert.